Reading a server-prepared statement's parameter types currently means fetching the array as text and hand-parsing PostgreSQL's quoting and escaping rules. That parsing is fragile and duplicates what the server already knows. Parameter types should come back reliably from the server, in order, without client-side array parsing.

Today Connection::prepareOnServer runs PREPARE, then selects parameter_types::text from pg_prepared_statements and hands the single string to ServerStatements::typeNames. That function strips the braces, walks the characters tracking double quotes and backslash escapes, and splits on unquoted commas. It returns an empty list for "{}" or for text that does not start with a brace. It is a small reimplementation of array literal syntax, and any case it gets wrong silently breaks the type list. I would rather let the server unnest the array, one row per type, using WITH ORDINALITY and ORDER BY n so the order matches the parameter positions. Then I collect the rows with a while loop over query.next().

A statement with no parameters now yields zero rows, and so an empty list, where the old code needed the "{}" special case. The ok check no longer needs query.next() to succeed. Once nothing calls typeNames, I can delete it from the class and its header, along with its data-driven test cases in TstServerStatements. A test should confirm that quoted names like "character varying" and a parameterless statement come back correctly through the real connection.